Every event a downloader offers is listed three times: on the downloader, on the setup a run receives, and in the copy step in Execute. Adding or renaming an event means editing all three, and a missed copy fails silently at run time. I want the event set, including the login prompt, declared once and handed to a run whole, with handler assignment on the downloader unchanged for callers. Separately, destroying a downloader while a handler waits for the main thread to carry out a step for it must still finish, with that step run and the run ended.

Today TDownloader declares each handler as a public member: OnFileStart, OnURLNotFound, OnError, OnErrorInfo, OnNoNewFileFound, OnFileDateCheck, OnCopyOverWrite, OnCopyProgress, OnFileDone, OnCopyDone, OnCopyCancel, OnConnectError and LoginPrompt. TDownloadRunSetup repeats all of them except OnConnectError, and Execute copies them across one assignment at a time. In the run, every Raise and the login prompt in AskLogin read those setup fields directly. Nothing ties the three lists together, so an event added to the downloader but not to the setup or the copy would simply never fire.

I plan to gather the handlers into one struct, TDownloadEvents, and have TDownloader inherit from it publicly. Callers keep writing downloader->OnCopyOverWrite and the rest exactly as before. The setup holds a single Events member, and Execute fills it with one sliced copy of the downloader's base. I prefer inheritance to a named member on the downloader because a member would force every caller to write something like downloader->Events.OnFileDone. A base class keeps the public names, and the copy still picks up exactly the event fields and nothing of the QObject part.

In the run, every m_setup.OnX becomes m_setup.Events.OnX. That covers the cancel raise in StopForCancel, the start, URL-not-found and overwrite raises, the date check and no-new-file branch in AcceptHeaders, both progress raises, the pair in Fail, the file-done and copy-done raises, and LoginPrompt in AskLogin. The conditions stay the same. AcceptHeaders still looks for Last-Modified when CopyNewerOnly is set or an OnFileDateCheck handler exists. The run still takes its own copy at Execute time, so a handler swapped during a run does not reach that run. OnConnectError now goes into the copy too. It is documented as never raised by the HTTP download, so it is carried unused and that is harmless. The struct's comment should say why it exists: so that a run takes one copy of them all.

Besides the regrouping, the destructor needs attention. It abandons each run, then waits on the thread in 10 ms slices. Between waits it calls QCoreApplication::sendPostedEvents, restricted to QEvent::MetaCall, so that a handler blocked on the main thread can be served. A handler that uses invokeMethod with Qt::BlockingQueuedConnection on the application object is probably not served by that restricted call, so the step never runs and the wait does not end. I will dispatch all posted events there instead and reword the comment to speak of a step rather than a call. Deferred deletions are probably still not delivered by that call, but the posting of the network object with deleteLater in FinishRun deserves a look to be sure nothing is freed too early.

While here, I want the item list's comment to state that a reference to an item holds until the next Add or Clear. The new test, and likely existing callers, set fields through the reference Add returns.

The test should pin down the destructor case. Serve a file to a target that already exists, so OnCopyOverWrite fires. In the handler, release a semaphore, then make a blocking invokeMethod onto the application object that sets an atomic flag, and refuse the overwrite. After Execute, the test waits on the semaphore and resets the downloader. Then it checks that the flag was set and that the target still holds the old contents. The flag is a static atomic because the blocking hand-over is outside ThreadSanitizer's view. Existing tests should keep covering that each event still fires from the regrouped fields.